The frog level test files each carry the same scaffolding and the same step sequences. Every file builds and tears down its own game object, declares the same metatypes, and defines its own copies of small vector helpers. The test bodies repeat identical runs of clicks, drops and colour checks, such as the check, the clear-after-a-play, a level-button jump, the right-button pick-up and the Label45 drop. Any change to one of these behaviours has to be made by hand in several files. I want the suites to share this setup and these routines while still checking exactly what they check today.

This suite, FrogLevels2To4Test, derives straight from QObject. It makes a fresh testing::Game in init and drops it in cleanup. It declares metatypes for std::vector<int>, Place and TwipPoint, and keeps its own operator+ and without in an anonymous namespace. The slots then spell out each scenario step by step. For example, the_check clicks the green cells and drops on Image(1). It then compares the place, Image(2) visibility, stagno and controlloviandolo, and walks Labels 1 to 107 expecting kPath for green cells and kBlank for the rest. The levels 5 to 7 suite and the later one contain the same code almost line for line, so the fix belongs in the shared testing code, not in any one file.

My plan is to derive the class from a shared GameTest base that owns the game and its lifetime. It should also provide a colour comparison, compareColours, that replaces the 1-to-107 loops. The repeated scenarios become Game methods: compareCheck, dragOver, compareClearAfterAPlay, clickLevelButton, comparePickUpRepaint and compareLabel45Drop. Game is the right home because it already holds the mouse and clickCells. The per-file using declarations collapse into using namespace testing. I am choosing Game methods over free helpers in each file because free helpers would leave the duplication in place.

The metatype declarations have to leave this file. If the shared header declares them, a second Q_DECLARE_METATYPE in the same translation unit would be a redefinition. The data rows in the unchanged parts of the file probably still use operator+ and without. The local copies go away, so these need to exist in the testing namespace, or those rows will not compile. The other suites need the same edits, and the later suite also loses its own without and setOf.

Some details must survive the move exactly. For the path test, dragOver needs a cellCentres overload that takes a list of cells, and labels(1, n) must give 1 to n in order, so the route matches cellCentres(w, 1, n). compareColours must cover all 107 labels, just as the old loops did. That still needs a look. compareClearAfterAPlay must still click 1, 50 and 107, drop on Label(50), click clear, and check only those three cells. The pick-up helper must keep the right-button drop, the labella check, the repaint check against the repainted flag, and the release at {6000, 300}. The Label45 helper takes the expected Place as a parameter and must still assert Image(2) visible, labella 44, stagno and controllo zero, no printed lines, and Labels 1 to 44 green.

A subtlety comes with moving QCOMPARE into void helpers. A failure returns only from the helper, not from the slot, so the slot goes on to its later checks. The failure is still recorded, so the test fails, but extra follow-on messages may appear. That is acceptable. I could add a QTest::currentTestFailed guard after helper calls if the noise becomes confusing.

No test gains or loses a check, so the main proof is that all three suites still build and pass unchanged. A quick sanity step is to break one expected value temporarily, say a stagno row, and confirm the failure is still reported against the right test and data tag through the helper.